The colour-code-to-ini helper in this command-line tool is still visible outside its source file, unlike the other file-local helpers around it. It should be file-local too, so it cannot clash with or be linked against from other files. Its behaviour should not change.

The anonymous namespace currently closes right after `check`. That leaves `from_code`, which reads a share code and writes the ini either to stdout or to a file, as an ordinary global function with external linkage. It sits between internal helpers and `main`, which probably calls it. It is most likely an oversight that it ended up outside the namespace. It also invites missing-declaration warnings and possible name collisions at link time.

I could mark it `static`, but the file already groups its internals in an anonymous namespace. Moving the closing brace below `from_code` is the consistent fix, and `main` stays outside at global scope. I still need to check that no other file declares or calls `from_code`, because that would stop linking. A test only needs to confirm the tool still builds and that converting a valid or damaged code gives the same output and exit codes as before.